Several test files each carry their own copies of small GDAL helpers for writing and reading float and complex rasters. The bodies are the same from file to file. When the raster I/O API changes, every copy has to be edited separately. Tests should share one definition of these helpers so the duplication goes away and test behaviour stays the same.

In this test file, the anonymous namespace defines `write_float`, which creates a `kGdalFloat32` image sized from the matrix's `pixels()` and `lines()`, writes the whole block and closes it. It also defines `read_float`, which opens a file, allocates a `matrix<real4>` of height by width and reads it all. The Goldstein blocks test defines an identical `read_float` and a `write_complex` that takes a matrix. The copies match character for character, so they are plain duplication. I am moving them into a shared `testsupport` namespace in a header, `raster_test_io.h`. Each file then pulls in only the helpers it needs with using-declarations, so the call sites keep their unqualified names.

One catch: this file keeps its own `write_complex(path, w, h, amplitude)`, which fills the image with a constant amplitude. I leave it local and do not import `testsupport::write_complex` here, so the two never clash. The shared helpers must keep exactly the same size, type and full-extent semantics, or round-trip comparisons would drift. The existing tests passing unchanged is the check.